Every format writer (PCX, TGA, PNM, BMP, icon) opens and closes its own output file from a path it is given. Each decides separately what happens on failure, and the writers can only target a named file on disk. Callers should supply the already-open destination, and each writer should just report whether its output stream stayed healthy.

Right now WritePcxFile takes a file name, builds its own OutFile, returns Result::CreateFile when Create fails, and ends by turning out.Close() into Ok or Failed. The other writers repeat the same pattern in small variations. BMP has several early returns that each call Close. TGA folds Close into a result it already holds. Icon keeps an OutFile inside IconWriteState and closes it in the destructor. Because of this, opening, closing and cleaning up after a failed file are scattered and hard to make consistent, and a writer cannot target any stream that is not a named file.

I'll change WritePcxFile to take an OutFile& and drop the Create. It will end with out.ok() rather than Close, since the file's lifetime now belongs to the caller. Result::Depth and Result::Memory still return early. The early memory check already ran before the file was opened, so a failure there never left an empty file behind. The callers that pass file names have to open the file, check Create, map a failure to Result::CreateFile, and close afterwards. I still need to look at those callers. A test should confirm that a write failure on the stream yields Result::Failed, and that valid images produce the same bytes as before.